Today a host's setParameter and getParameter calls wait on the same lock that the editor, the dispatcher and audio processing all hold. A host that automates from its audio thread can therefore stall behind slow control work such as chunk loading. Parameter get and set should never block. The engine should change only on the audio thread, and the file-select button should still spring back to rest at once.

Every host entry point runs under the single mLock. VSTSetParameter takes it, pushes the value to the graphics, sets the parameter and calls OnParameterChange. That reads param->Value() and dispatches through mpParamChangeDesc to a handler that may touch mEngine. Because processing also holds mLock, an audio-thread setParameter competes with the dispatcher for it. I'm splitting the lock. mAudioLock guards processing, effProcessEvents and the dispatcher opcodes that change rate, block size or channels. Set and get take no lock at all. The base class probably queues the host's value and drains it at the start of each processing call. So the plug-in gets a new hook, ApplyParameter(paramIdx, value), which runs the handlers on the audio thread with the queued value instead of re-reading the parameter. OnParameterChange stays, for any thread, and does only what needs no engine.

The file-select reset can't wait for the next block, because the host might not be processing. So I'm dropping OnFileSelect and resetting kFileSelect directly in OnParameterChange. Its descriptor then points at OnInactive. Reset and SetBlockSize switch to mAudioLock, and their comments need updating. Tests should check three things: setParameter returns while mLock is held elsewhere, handlers see the value at the next process call, and file-select reads zero immediately.